The game's save, achievements, cheat, settings and log files can only be built and read through the game object and its platform layer. Testing their exact bytes means running the game, and test helpers rebuild file contents by hand, checksum sums and all. I want each file's bytes made from plain data and parsed back without the game, so the formats can be checked directly. That covers worked checksums, round trips, damaged files, the older achievements layout, cheat name lists, settings values and log lines. A format slip should show up as one small failing test, not as a corrupted player save.

Today the file formats live inside Form1. Logging, for example, is Form1::logit, which appends the message plus CRLF through platform_. The recipe row count is a bare 289 in buildachievementtables. In the tests, old_layout_file writes an older 2234-line achievements file by hand with TextWriter. It repeats the checksum arithmetic itself: a and b start at r, each unlocked value and record adds 5u+rec and 6u+3rec, each recipe row j subtracts 3j and 4j, and the last line is 152*r. That copy of the format can drift from the real one unnoticed, and nothing tests the formats apart from the game.

I'm moving each format into free functions in a storage files header, following the existing textfile helpers. A writer builds bytes from a record, and a reader returns an optional record. The game copies fields in and out, does the file I/O, and decides what a damaged file means. I could test through Form1 with the game fixture instead, but then every byte-level check would also exercise game state. Pure functions let the tests state the layout exactly. The row counts become named constants, and buildachievementtables uses kLiveRecipeRows.

For progress, I want the worked example pinned. All 36 items are "abc" and difficulty is 3, which gives sums {10834, 10171} at r=10 and one more on each at r=11. Then a round trip: a changed item, an empty last item, INT32_MAX steps, a negative speech rate, and speech modes 2, 7 and absent. Line 42 must hold the mode, with 0 when absent. What reads back must match, and an absent mode comes back as 0 because that is what was written. Dropping the last line must still parse but leave the speech mode unset. Bumping the number on line 38, a checksum line, must make the file damaged.

For achievements, the line count is eight lines per entry (value and record at four levels) plus the recipe rows plus three checksum lines. Reading with one item too many must fail, because the lines run out. The older layout is accepted only when the file is exactly kOldAchievementsLines long. That file yields kOldRecipeRows flags, and the same bytes with one more line must be refused rather than guessed at. I also rewrite old_layout_file on top of the writer. Item 7 is entries[6], levels 1 to 3 get 412 and 7, every other record stays -1 (entries default to zero, so the test fills them), and row 5 is known[4]. The helper then describes the file instead of computing it, and the existing older-layout test keeps checking that the next save writes the new layout.

Cheat names have several edge cases. Empty input and blank lines give nothing, a leading space is kept, and a bare LF splits lines too. The list stops at kMostCheatNames, so an input with two extra names must end at "Item9999". The legacy report joins names with CRLF after each one, and an empty list gives an empty string. log_line adds CRLF even to empty text.

For settings, writing 75 gives " 75 " with CRLF. Reading accepts 75 and 0, and 100 without a line ending. It refuses 60, -25, 125 and empty input, so the valid volumes are probably steps of 25 within 0 to 100, and the tests should fix exactly those cases. Each Form1 caller, starting with logit and the progress and achievements load and save paths, still needs a look to confirm it now goes through these functions.